When a picture or a Y4M stream cannot be written, for example because the disk is full, the capture tool reports it badly. A failed PNG gives only "cannot write the picture <path>", with no reason, and leaves a truncated file behind that looks like a real capture. The Y4M writer can report a frame as written even though it is still sitting in stdio's buffer, so the failure surfaces on a later frame or at close, and the frame count is wrong. I want every failure reported on the frame it belongs to, with the path and the real reason, and no partial PNGs left on disk.

Today `WriteRows` opens the file and creates the libpng write struct with null error and warning callbacks, so libpng uses its own handlers. When `EncodeRows` fails, its setjmp returns false, but the reason is lost. The only other check is `fclose`, and the message the caller gets is a fixed "cannot write the picture " plus the path. The partly written file stays where it is. On the Y4M side, `Open` treats a positive `fprintf` return as success, and `Write` checks only that each `fwrite` returned the full count. Both calls only fill the stdio buffer, so an ENOSPC usually turns up on some later frame or at close, and `frames_` has already been incremented for frames that never reached the disk.

For PNG, I will pass libpng an error handler and a small context struct through `png_create_write_struct`. The handler copies libpng's message and the current `errno` into that struct and then `png_longjmp`s back to the existing setjmp in `EncodeRows`. I keep the setjmp frame as it is, because nothing with a destructor may live there, so the struct has to be a plain char array plus an int. I will also pass a warning handler that does nothing. The default handler would print to stderr, and the live status redraws its lines there, so the output would probably get mangled.

After encoding succeeds, I flush explicitly before `fclose`. That way a buffered write failure is caught with its `errno` while it is still meaningful. An `fclose` failure only counts if nothing failed before it, so the first reason is the one reported. The error text names the path, followed by `strerror` of the saved errno if there is one, otherwise libpng's message, otherwise "the encoder failed". On any failure I call `std::remove` on the path after the file is closed, so a PNG on disk is always complete. The header comment for `WritePng` has to say this.

For Y4M, `Open` will flush right after writing the header, and `Write` will flush after each frame's planes. Only then does it count the frame, so a false return belongs to exactly that frame and `errno` describes it. One flush per frame costs a syscall, but frames are large, so the cost is small. The header comment for `Write` should say that the frame is flushed and that errno explains a false return. Callers probably already record a write error per channel; the status line shows "WRITE FAILED" when `writeError` is set, so that path still needs a check to make sure it reads the new message.

A test should write a PNG where the write fails partway, for instance on a filesystem that is nearly full. It should check that the call returns false, that the message contains both the path and the system reason, and that no file remains afterwards. For Y4M, a write that fails should return false on that same frame and leave `Frames()` unchanged. A normal successful PNG write must still produce a valid file and return true.